Every benchmark builds its own synthetic double-byte test font with copy-pasted code that differs slightly each time: start codes, fill patterns, whether a font ID is set. The benchmarks should share one font builder so their inputs stay consistent and easy to change.

Here, Font(characters) caches a CDotforgeImportDoc per character count. It sets width and height to kSide and fontType to kDoubleByteFont, leaves fontId unset, and appends codes 1 through characters. Each bitmap is filled with code * 3 + i, and characterCount is set last. The other benchmarks repeat the same steps with other start codes (0x20, 0x4E00), other fill formulas (code + i, code ^ i, i * 7 + b), and always fontId '4'. I'll route all of them through one shared builder that takes width, height, first code and count. Each caller keeps only what is really its own: the map cache here, and titles elsewhere.

Passing a first code of 1 keeps this benchmark's code range, but the bitmap bytes will probably follow the shared pattern rather than code * 3. The font may also gain a fontId. I still need to check whether the parser and writer paths care about either. A small test should check that the builder yields exactly count characters, starting at the first code, with characterCount matching and each bitmap sized to width by height.